The install command has no way to turn on HTTPS. Someone setting up a server should be able to run install with a `-tls` switch. It should create a self-signed certificate, print an https address and the certificate's fingerprint so the app can pin it, and leave plain HTTP as the default. Right now the flag parser knows only int and string flags. A bare on/off switch is not possible.

The FlagSet supports only Int and String today. When Parse sees a flag without "=value", it takes the next argument as the value and fails with "flag needs an argument" if none is left. PrintUsage always adds " int" or " string" after the name. A `-tls` switch would therefore swallow whatever follows it, and "-tls --port 1" would break. So I am adding a third kind of flag that takes a `bool*`, resets it to false, and is handled in Parse before the value-consuming branch. Bare "-tls" sets it true. "=true"/"=1" and "=false"/"=0" set it as given. Any other value fails with "invalid boolean value \"x\" for -tls: parse error". A bare switch never reads the next word. Modelling it as a string flag would not work, because then "-tls" alone would be an error. Being strict about what follows the switch matches Go-style parsing. In the listing a switch shows its name with no type word and no default.

The Flag struct needs a boolTarget field. The install command registers "tls" and, when it is set, creates the certificate and fails the install if that does not work. The summary gets an https base URL and a fingerprint block. Tests should cover: the switch absent, alone, followed by another flag, "--tls false" leaving "false" in rest, explicit false and 1, a bad value giving an error, and the usage line.